The contest's rules are only partly testable. The clock arithmetic lives inside the final screen: elapsed time from 32-bit tick counts, and shifting the start by a pause. So does choosing the bicycle picture for each part. Two places also decide "is this a contest category" by different means. The drill judges the pupil's selection. The final screen judges the shortened topic label. If they disagree, a pupil is told entry is impossible and is then offered entry anyway. I want these rules tested without a screen, including tick-count wrap-around, and the two category decisions proven consistent for every selection.

Today the end-of-contest screen works out elapsed time inline by casting the difference of TickCount() and ContestStartTick. It takes the category from ContestCategoryCode on the shortened topic label. The tests pin the thirty categories with a hand-written table of codes and Czech and Slovak texts. They check that each text is recognised in its own language and missed in the other unless the two are equal. Nothing covers the clock, the pause, the bicycle pictures, or which selections the drill treats as categories.

The rules module is gaining ContestElapsed, ContestStartAfterPause, BikePicture and IsContestSelection, so I want tests that fix their behaviour. For the clock, the edge cases are wrap-around and sign. A start of Top − 4999 with now at 5000 must read 10000 ms, not a huge number. A start in the future must read negative, because the difference is taken as a signed 32-bit value. For pauses I check that 45 s of pause moves the start by 45 s, that a zero-length pause changes nothing, and a pause across the wrap. On top of those examples I pin one invariant: the contest time read at the end of the pause equals the time read at its start. The bicycle picture is a two-digit name, and part 6 reuses part 5's picture.

The harder part is the categories. IsContestSelection works on difficulty and operation sets, while the final screen decides by label. I could make the drill compute the label too. But the selection rule is deliberately wider, so the safe property is one-way: wherever the label names a category, the selection must be marked. Otherwise the drill would warn of no entry and the final screen would then offer one.

To check that, I enumerate every pair of item sets for each area. Area 5 has six items and the others four. The item bits start at bit one, which probably matches ItemBit. I run each pair through FillDefaults, as the topic screen does, and build the label from TopicText and ShortenContestTopic. Area 5's item names come from the word-problem file, so a fixture loads numerava_cz.dat or numerava_sk.dat from the source tree's Graphics folder and sets Language. TearDown restores Czech so that later tests are not affected. I also check that every one of the thirty categories is reached by some selection in each language. That protects against a label that no selection can produce.

Given that reachability check, I drop the independent table. The round-trip test then iterates ContestCategories() directly. The remaining checks are that the codes are distinct and number 30, that none equals NoContestCategory, and that both texts of a row share the same area prefix (their first five characters). What I lose in independence, the exhaustive selection tests regain by tying the table to what the screens actually produce.

Finally, a table of selections pins IsContestSelection directly with positive and negative cases per area. Examples are single operation sets in area 4, which are rejected. In area 5, all difficulties with operation set {4} is rejected, while a single difficulty with operation set {4} is accepted. Area 7 is always false. The screens will then use these functions: the final screen takes its figures from a worked-out final result, and the no-entry warning text moves into the rules module. Those screen changes need a look alongside this work.